Several C++ sources, including the main frame and status bar code, are out of step with the project's clang-format style. Some lines are wrapped short of where the formatter would break them, some break at a different point, and some include blocks are out of order. Running the formatter over the tree would rewrite them, so any real edit there picks up unrelated noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The `dc.DrawText` call that draws the ellipsized first field in `CMainStatusBar::DrawField` is wrapped over two lines, but it fits on one within the column limit. The same holds for the signature of `CMainFrame::OnCreateStatusBar`. In `FitToForm`, the `wxDisplay(...).GetClientArea()` chain is split before the `.GetClientArea()` call. The formatter instead breaks after the `=` and keeps the whole expression on one continuation line. None of this touches logic, so I rewrap these by hand to match the formatter rather than restructure anything, for example by pulling the display index into a named variable. Renaming or extracting would make the change more than formatting.

The same treatment applies elsewhere: the view's `ScrollIntoView` and `OnCreate`, the long loops and calls in the shell window tests, and the include blocks in two test files. Those blocks need sorting so that `wx/html/...` and `wx/menu.h` sit in alphabetical order. In the accent-pixel helper, the pointer arithmetic multiplies `int` values before adding them to a pointer. I widen those operands to `std::ptrdiff_t`, which needs `<cstddef>`, so the file is clean under the lint settings too. There is nothing new to test. The existing status bar, work-area fit and pixel tests should pass unchanged, and a formatter check over the tree should report no differences.